The PDOP limit in the route import form accepts only whole numbers, so an operator who types a fractional limit such as "6,5" in the system's usual form is turned away. PDOP is a fractional quantity, and a limit like 6.5 is a reasonable filter. A decimal limit should be accepted when written with the system's decimal separator and reach the database as a plain number with a point, whatever the locale. Anything that is not such a number must still be refused before a query is sent. The satellite count stays a whole number.

Today the PDOP field is probably checked the same way as the satellite count, with isWholeNumber, and `routeQueryText` then pastes the text after " AND PDop<". The refused-case table confirms this: "5.5" is rejected with a message about PDOP. So whole limits work and any fraction is refused. That is too strict for a value that is naturally fractional.

The difficulty is the separator. Operators type numbers the way the system shows them, and on a Russian setup that is a comma. The query text reaching the ODBC driver needs a point. I could parse the text into a double with a locale-aware conversion and print it back, but printing a double brings its own rounding and its own locale behaviour. The clean approach is a textual rewrite: accept an optional sign, then digits with at most one occurrence of the current decimal separator, keep the whole part within the same 32-bit bound isWholeNumber already enforces, and emit the same digits with "." in place of the separator. A small helper beside isWholeNumber, something like sqlDecimal, returning nothing when the text does not qualify, fits the existing style. That also keeps the refusal path the same: a RouteInputError naming PDOP.

The edge cases need deciding explicitly. A missing whole part (",5", "-,25") gets a "0" so SQL sees "0.5" and "-0.25". A trailing separator with no fraction ("7,") becomes "7". A separator alone, or a sign plus separator with no digits, is refused. A whole number typed with a sign or leading zero ("+06") goes through untouched, as it does today. Two separators, an exponent, a trailing blank and SQL text ("6 OR 1=1") are refused. A point typed on a comma system, or a comma on a point system, is refused rather than guessed at, because accepting both would make "1,5" ambiguous wherever grouping is in play. A whole part beyond 32 bits ("2147483648,5") is refused, matching the whole-number rule.

The satellite count must not gain this. "3,5" satellites has to stay refused, so I replace the old PdopFraction row with a SatellitesDecimal row and a PdopWithSql row. PdopEmpty stays.

For tests, I want a parameterised suite that sets the separator through platform::vcl::setDecimalSeparator and either checks that the query ends with " AND PDop<" plus the expected point form or that it throws mentioning PDOP. Because that suite changes a process-wide separator, the tests that now type decimal limits must set it themselves. The navigator filtering test sets ',' before running, and it gains a "6,5" case that lets one more fixture row through than the existing limit of 6. The fractional-coordinates test then sends "2,6" and checks that the command text ends with " AND PDop<2.6 AND Speed>0", proving the point really reaches the driver.

The converter header becomes a new include of this test file. I still need to check whether other suites depend on the default separator and now need to set it too.